The board layout tests have two fragile spots. The heat-title check holds a pointer into a result that is gone by the time it is read, and an empty result would not be reliably caught. The column-containment check uses ranges and views that not every toolchain we build on supports. I want both tests to behave correctly under sanitizers and to compile on plain standard-library setups, while still asserting exactly what they assert today.

In RectanglesAndColumnsAt1920x1080, the test calls textsOf(d, Role::HeatTitle).data() and keeps the pointer. textsOf is probably returning a std::vector<TextOp> by value, so the vector is destroyed at the end of that statement and every later use of title reads freed memory. ASSERT_NE(title, nullptr) is also a weak guard, because data() on an empty vector is not guaranteed to be null. I'll store the result in a local const std::vector<TextOp>, check it with ASSERT_FALSE(titles.empty()), and read from titles.front(). The expectations stay the same: a pixel height of 33 (28 scaled by 1920/1600) and textColours[0].

In TextsStayInTheirCellsAndClocksFollowTheScreen, std::ranges::any_of over std::views::iota(0, BoardColumnCount) needs C++20 ranges support, which is probably patchy on some of the standard libraries we target. A plain for loop over k from 0 up to BoardColumnCount, OR-ing the same three comparisons, gives the same truth value. Once inAColumn is true, || skips the remaining comparisons, so only the cheap iteration continues. With this, the test probably no longer needs the ranges-related includes, but that still needs a look. The char-array test helper with accented names is being tidied in the same sweep, using octal escapes in place of split hex literals. The tests should pin exactly what they pin now: the same title font and colour, and every Cell text centred on some column and inside its edges at each screen width.